Several functions here take a scratch-stack mark on entry and release it by hand just before returning. The pairing is easy to break: any early or error return that skips the release leaves a level behind on the shared scratch stack. The same pattern, with that kind of skipped release, shows up elsewhere in the runtime. I want every scratch level these functions open to be given back on every path out of the function, without a separate release call to keep in step. Callers should see the same results as before.

ItemValue, RelationIndex, RelationKey and RelateRecord each save a ScratchLevel with ScratchMark, work on scratch (the needle from TextConcat, the token from RelationToken, the name from TextFormat, whatever Relate allocates), then call ScratchRelease(mark). RelationIndex and RelateRecord even copy the result into a local just so the release can run before the return. Nothing enforces this ordering. In EvaluateIndexes, in another file, an error return already skips its release. I'll use a scoped guard, ScratchScope, whose destructor releases the level, and apply it consistently across the runtime. With it, RelationIndex and RelateRecord can return their expressions directly.

One ordering change needs care. The old RelationKey released the level first and then called TextUnquote(value). With a scope, the release happens after the return expression is evaluated, so TextUnquote now runs while the level is still open. I still need to check whether TextUnquote, or RelationText, allocates on scratch. If it does, the returned text would sit inside the level the scope then gives back, and I would have to make sure it lands below the scope or is kept by the caller. ItemValue's result points into the caller's text, not into the scratch level, so releasing the needles there is fine. RelationKey's early return for index 0 happens before the scope opens, so it is unaffected.

Tests should record the scratch level before and after each of these functions and check that it is unchanged on success, on a failed text or empty name in ItemValue, on a missing relation, and on an error from Relate. RelationKey should also get a check that the unquoted key still reads correctly after the call returns.